BMP pictures with 16-bit pixels or bit-field masks load with the wrong colours. Qt's reader does not stretch a sample narrower than 8 bits over 0-255, so a full 5-bit channel comes out dim rather than full. These pictures should load with each sample spread over the whole byte, the same way 24- and 32-bit pictures already come out at full range.

Today DecodeBmp reads the headers with ReadBmpLayout. When they are decodable, it checks the size against the loader's limit through PictureSizeAllowed and checks that the pixel data is whole through BmpDataWhole, and then leaves the decoding to Qt's reader. That covers every kind of BMP. For 16-bit and bit-field pictures, Qt keeps each masked sample as it is and does not spread it over 0-255, so the colours come out dark. I want to keep Qt for colour-table, run-length and 8-bit-per-channel pictures. When the layout says Masked(), I will decode the pixels myself with DecodeBmpMaskedPixels, in its own header, bmp_masked_pixels.h.

For that, BmpLayout has to carry the masks. They are the bit-fields masks, with the alpha mask only in a V4 or V5 header, or 5-5-5 for an uncompressed 16-bit picture. The size and wholeness checks still run first. If my decoder fails, the refusal is tagged "BMP", the same as other failures. The tests should compare against Qt's bits with each sample stretched over its byte, and the shared BMP builder moves into a helper the tests can use.